The helper that checks whether a packet read back matches the one written lives privately inside one test file's anonymous namespace. Other packet tests that need the same round-trip check have to copy it. I want one shared version of that check, covering field name, type, size, decimals, attributes and every row's state and values, that any packet test can use. That way the comparison stays consistent and is maintained in one place.

Right now `expectSameTable` sits in the anonymous namespace of the binary packet test file, next to a small `typeWordOf` helper. It first asserts that the field counts match. For each field it compares name, type, size, decimals and attributes under a SCOPED_TRACE of the field name. Then it asserts that the row counts match. For each row it compares the row state and every value, tagging value mismatches with the row index and field name. Nothing else can reach it. The shared test header already holds `packettest::field` and `allTypesPacket`, so that is where the comparison belongs. I'm moving it there unchanged as an inline function in the `packettest` namespace. I'm also dropping the unused-looking `typeWordOf` from the test file, though I should confirm no test there still calls it.

The header now uses ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE, so it must include the gtest header itself. Otherwise it depends on whoever includes it pulling gtest in first. The test file probably already brings `packettest` into scope, like it does for `allTypesPacket`, but I should check that the unqualified call still resolves. The function uses ASSERT inside a void function, which is fine. No new test is needed. The existing round-trip tests should keep passing with the shared helper.